Some author biographies in the poetry data set appear twice in a row, with a single space between the two copies. The imported database then shows the same biography text repeated. Each biography should be stored once, so readers do not see the text doubled.

At present, readBiographies takes the "desc" value of each author, or "description" when "desc" is empty. It trims the text, passes it through the converter and inserts it unless that name is already present. Nothing checks whether the text repeats itself, so a biography such as "字子美。 字子美。" is stored as written. I will add a small helper that runs before conversion. If the trimmed text has odd length, its middle character is whitespace, and the two halves on either side are equal, the helper keeps only the first half. Otherwise it returns the text unchanged.

I keep the rule strict on purpose. Looser matching could cut into real biographies that happen to contain a repeated phrase. Because the check runs on trimmed text, stray spaces at the ends do not defeat it. Copies joined without a separator, or by more than one whitespace character, are not caught. The import test should add an author with a doubled "desc" and check that only one copy is stored, and it should also confirm that ordinary biographies are unchanged.